When the user color scheme editor is asked to show before the main window has appeared, for example from saved settings at startup, it is placed by the main window's frame and the chart settings window. Neither is in its final position yet, so the editor lands in the wrong spot. The editor should appear in its proper position once the main window is up.

Right now showUserColorSchemeWindow checks the menu item and, on the first show, places the editor beside the active document or the main window's frame and under the chart settings window. It does this as soon as it is called. showEvent does its one-time setup only when m_chartOptionsPlaced is unset: it arranges charts and loads the chart options placement. So a call that comes before the first show measures geometry that is not final. The fix is to defer. Until the main window has shown, I record the request in m_showEditorOnShow and return early, keeping the menu check. Then showEvent replays it after the chart options are placed. This follows what m_showChartOptionsOnShow already does for the chart settings window.

I want a separate m_shownOnce flag rather than reusing m_chartOptionsPlaced. That flag is about chart option placement and could probably be set elsewhere, so I don't want the editor's deferral tied to it. showEvent now guards on m_shownOnce and still sets m_chartOptionsPlaced. There is an edge case: a hide request that comes before the first show overwrites the pending value with false, so the last request before showing wins. Both new members go into the header. A test should call showUserColorSchemeWindow(true) before showing the main window and check two things. The menu item is checked right away, and the editor appears only after the first show, placed relative to the main window and chart settings at that point. A second showEvent should not re-place anything.